When a file is replaced many times and each old copy goes to the trash, the trash search for a free name tries the plain name, then NAME.2, NAME.3 and so on, one after another. Once one name has piled up many copies, each new trashing costs a long scan of attempts, and past the limit it fails outright. Trashing should stay quick and keep succeeding however many copies of one name already sit there.

WriteRecord currently takes the base name, clipped to kLongestTrashName, and tries up to 1000 names in order: the base itself, then base plus ".2", ".3" and so on. Each try is an exclusive openat of NAME.trashinfo in the info directory, and a name only counts as free when neither a record nor a file holds it. With N copies already trashed, the next one pays about N failed creates, and the 1001st copy has nowhere to go. The cost grows with how busy one name is, which is the wrong thing to scale with. I want the friendly numbered names for the common case and a near-constant cost after that, so I'll give attempt 1 the base, attempts 2 to 9 NAME.2 to NAME.9, and every later attempt base plus a random 64-bit number in base 36 from a static mt19937_64 seeded from random_device. Random suffixes rarely collide, so 100 attempts is plenty and I can lower the cap from 1000.

The exclusive create still decides whether a name is taken, so a random clash just moves on to the next attempt. A test should trash fifteen versions of one file, which is more than the numbered slots cover. It should check that all fifteen trashed copies exist, that each record points at the original path, and that together they hold every earlier content exactly once.